The Tools menu's Burmese, Thai, Bengali and Nepali date converters do nothing when chosen, because no keypad window is behind them yet. Users who record dates in those calendars need these converters to open and work like the other tool windows.

This file keeps a list, unbuiltCommands(), of menu action names whose windows don't exist yet. MA_Burma, MA_Thai, MA_Bengali and MA_Nepal are on it next to MA_Japan, MA_Taiwan and the others, so they are probably treated as placeholders. Now the main form gains real handlers for all four. Each opens its keypad form through openToolWindow, using an in-use flag and a shared converter host, and the actions get connected in createToolsMenu. Once they are wired, leaving the names on the list would contradict the new behaviour. So I drop just those four entries and keep MA_Arab and MA_Japan on the same line.

I remove the entries rather than special-casing them elsewhere, because the list is the single place that marks a command as missing. Alongside this, NepalScript is reset in FormCreate, and the keypad page is widened so a Thai year fits in the dates grid. Whatever reads unbuiltCommands() still needs a look to confirm how it treats the names. A test should check that the four names are no longer on the list while MA_Arab, MA_Japan and MA_Taiwan still are. It should also check that triggering each action opens exactly one window of its form.